The Options dialog only shows the program's built-in settings. Features that join the main window, such as the on-screen keyboard, cannot offer their own on/off check boxes there. Each feature should be able to add its own check boxes to that dialog. Their current state is shown when the dialog opens, and a change takes effect only when the pupil presses OK. Cancel must leave the features untouched.

Today MainWindowDialogs::EditOptions builds a TFormOptions from the ProgramOptions and the SoundPlayer. It runs it modally through the seam and reports whether it was accepted. Nothing outside ProgramOptions and the SoundPlayer can reach the dialog. I want the features to describe their check boxes without knowing the dialog. So each one gives a caption plus a getter and a setter, and FeatureList collects them in the features' order. EditOptions then takes that list as an extra parameter that defaults to empty, so existing callers and tests keep compiling. The header now needs MainWindowFeature.h and <vector>.

In the implementation, each option gets a check box through the dialog, seeded from its getter. If the dialog is rejected, I return false before calling any setter. Only on accept do I write each box's state back. A test through the seam should check exactly that: setters run on OK with the toggled value, and never on Cancel.